When the user confirms Cancel during an addressing run, the dialog closes at once while the worker may still be running and sending on the bus. The dialog should stay open until the run has actually stopped. It should then close with result 1, and Cancel should not be clickable again meanwhile.

Today `Cancel()` returns true whenever the dialog is to close. With `started_ == 1`, a confirmed question clears `run_.running`, sends TERMINATE and returns true, so the dialog goes away mid-run. The worker loop inside `Start` is still unwinding at that point. Only a refused question returns false. The fix is to keep the dialog alive and let `Start` close it once the worker has stopped, with the result still 1.

So `Cancel()` returns true only when nothing was started. During a run it returns false either way. On OK it stops the run only if `run_.running` is still set. That guards against a click after the worker has already ended, and it avoids sending TERMINATE twice. Greying out the button is better than ignoring repeated clicks, so the surface interface needs a `DisableCancel` member. The real dialog has to keep its cancel button as a member to implement it, and every fake surface needs the override too. The test should pin down that `Cancel()` returns false after OK, that the fake's cancel flag is set, and that `result()` is 1.